On Linux, when a keypad is plugged in but cannot be opened, the advice shown tells users to copy the udev rule into /etc/udev/rules.d by hand. The packaged install already ships the rule, so that advice is misleading. The advice should say where the package puts the rule and who it grants access to. It should tell users to reinstall the package if the rule is missing, or to join plugdev and log in again. Then they should replug the keypad.

Today the non-Windows branch of AccessAdvice() tells the user to install 60-velto-navigation-keypad.rules, points at packaging/ as a source, and mentions reloading with udevadm. That reads as if the rule is normally missing. With the navkeypad package the rule already sits in /lib/udev/rules.d and opens the keypad to the user at the seat and to group plugdev. The usual failure is therefore a user who is neither at the seat nor in plugdev, or a rule that has gone missing. The advice should name the package's path, suggest a reinstall if the rule is absent, and give the exact usermod command. It should mention logging in again, since group membership only takes effect at the next login, and end with unplugging and replugging.

The tests now expect this text inside the popup message, after the open error. The status strip carries only the short line "A keypad is connected but cannot be opened.", so the caller probably needs a look as well. A test should pin down both the rule path and the plugdev command.